The window background is rebuilt every frame as a grey fill plus one image per pattern tile. A large window or a small scale means many quads drawn each frame. We want the tiled background drawn once per window size and scale and reused, with the same look, and the old per-tile drawing kept where the renderer cannot draw into a texture.

Today draw_background fills the display with grey level 12 and then tiles the tex_pattern texture across it, at p.width × s per tile, on ImGui's background draw list. That costs a quad per tile every frame. I want to bake the result into one texture through a compat helper, compat_make_tiled_texture. It renders the grey fill and the tiles into a render-target texture with the same triangles ImGui would produce, so the look should not change. It returns null when render targets are unsupported. The cached texture sits in the textures[tex_background] slot so it lives with the other assets. It is keyed on w, h and the tile size in pixels, not the raw scale, and rebuilt when the key changes or no texture is cached.

I need the renderer outside load_textures, so I keep it in textures_renderer when loading. I return null for a missing pattern, a non-positive size, or a tile under one pixel, and the caller then falls back to the tile loop. The caller uses the texture only when the display size is whole pixels. A test should check that the same key reuses the texture and that a resize rebuilds it.